The path search class declares no private helpers. Where they should be there is only a comment saying the engine's implementation declares them, so the header does not describe the class it belongs to, and code built against it has nothing to link the helper definitions to. The class needs its real private interface spelled out, with searches behaving the same.

The class ends with the list state (`closedList`, `best`, `pending`) and a comment that names the internal operations. None of them is declared. I am declaring them for real and adding a few helpers their definitions need. Functions that touch no search state become static: `initNode`, `findNode`, `invokeCallback`, and `freeList`. `freeList` takes the head by reference so it can leave the list empty. Functions that need the grid or the stored callbacks become members: `nodeId`, `estimate`, `notifyChild` and `notifyList`, and the read-only ones are const. I write `nodeId` inline as `x * rows + y`. That gives each cell a distinct id only while `y` stays below `rows`, so callers need to keep coordinates in range. `costFn` and `validFn` are always passed the same code, zero, so I give it a named constant instead of a bare literal at each call site.

The definitions in the implementation file need a look, to confirm they match these signatures and their const and static choices. A test should pin that search results stay the same and that both callbacks receive code zero.